When the CL input file fails to read partway through, the reader treats the failure as the end of the file and continues silently on truncated input. A failed write of the TorApt.tmp copy gives only a generic file error. Read failures should be reported and should name the input file. Write failures on the copy should name TorApt.tmp and give the underlying cause.

Right now Fill in the input reader sets eof whenever fread returns zero and never checks ferror. A mid-file I/O error therefore looks like a clean end of input, and the pass goes on with partial data. Copy reports a short fwrite through FatalPlain with kMsgFileError, which names no file and gives no errno. To report a read failure by name, the block has to know which file it reads. The cleanest fix is to have ResetInputBlock take the name and keep it in InputBlock, since every rewind already goes through that function. The other option is threading a path through every ReadInputPart call, which gets awkward. Fill also needs the Diagnostics, and errno should be cleared before each read and write so the reported cause is current.

Callers change as well. RunClPass passes input_path, and the test passes "in.cl". A plain fflush of the copy at the end of the pass doesn't prove the data reached the disk, and the second pass reads that copy. So I'll close the copy there and report a failed close as a write error on kTempAptCopy. PassFiles then only abandons a copy that is still open. A test should check that the parts are still produced unchanged when the block is given a name, and that a forced read error stops the run instead of ending the pass quietly.